Every depth guard currently reads two separate thread-local variables: the nesting count and the cached stack bounds. In a shared-library build, each access to a thread-local of the library's own costs a call. This makes the guard that wraps every recursive compile and evaluation step noticeably more expensive than it should be. The guard should behave exactly as it does now, with the same depth limit, the same stack-reserve check and the same reported current depth, but it should need only one thread-local lookup per construction.

Today the nesting count lives in its own thread_local, t_depth, and the stack bounds live in t_stack. These are learned once per thread through pthread_getattr_np. The DepthGuard constructor increments t_depth and then calls stack_bounds(), which reads t_stack again and checks known. The destructor and current_depth touch t_depth on their own. So each guard reaches thread-local storage at least twice on the way in, and in a shared library each of those reaches goes through a lookup call.

I'll move the count into StackBounds as a depth field, so one record holds everything the guard needs. The lazy initialisation moves into a helper, bounds_of, which takes the already-fetched record by reference. The constructor then takes t_stack once, increments t.depth and passes the same reference on. stack_bounds() stays as a thin wrapper, so other callers such as enough_native_stack keep working without change. I mark the not-yet-known branch [[unlikely]], since it runs once per thread. The helper's parameter shadows the global name t_stack. That is a little awkward but harmless, and it keeps the body as it is.

The destructor still does its own lookup. That is unavoidable without storing a pointer in the guard, and it is fine, because the gain I care about is on construction. There is one edge case: setting known to true happens before the pthread query, and a failed query leaves the bounds unknown. That behaviour stays the same, and so does the depth_ <= kMaxDepth test. Tests should pin down that current_depth rises and falls with nested guards, and that hitting the depth limit and the stack-reserve check still trips ok_.